The terminal preview pictures (the form and menu previews of the command editor sheet) are captured with a plain widget grab and a local picture-saving helper. They should go through the shared screenshot support that the other tests use, so every documentation screenshot is captured and stored the same way.

Right now takeTerminalPictures opens the command edit sheet modally and switches the editorTabs tab to index 0 for the form or 1 for the menu. It processes events, then passes sheet.grab() to a local savePicture with the folder and a name, either "preview-form-4760" or "preview-menu-4130". That way the capture logic lives in this file alone. Any fixes made elsewhere, such as to pixel ratio, file format or naming, probably don't reach these previews.

I'll include the shared screenshot header and call test::saveScreenshot with the sheet itself instead of a pixmap I grab myself. That way the helper decides how to grab and save. I'll keep the folder and file names unchanged so existing references to these images still resolve. Other callers of savePicture in this file still need a look. If none remain, the local helper can go. A test should check that both preview files still appear in the folder under the same names.